Facts about the card, such as the number of ranges, which ranges are bipolar, the full-scale code limits and the register layout, are written separately in the calibration dialog, the register class, the range-switch helpers and the bench reader. These copies can drift apart. The card's facts should live in one place, with every consumer taking them from there, so that changing the board description changes the whole program at once.

Right now the main form hardcodes its spin-edit bounds: zero codes run from 0 to 255 and full-scale codes from 3840 to 4095. Range checks go through TCalRegisters::ValidRange, which tests against its own NumRanges of 7. The register class also keeps the 4095 full-scale constant, the 0xF0 range-byte offset and the 32*r + 2*ch byte layout. The switch helpers keep their own list of names and their own pattern arithmetic. Each of these copies describes the same board, and nothing ties them together.

I'm putting all of it into a boardfacts layer: a range table, IsRange, FullScaleCode and the register map. TCalRegisters then loses NumRanges, ValidRange, Bipolar and BipolarOffset. I considered keeping ValidRange as a thin forwarder on TCalRegisters, but that would leave the register class pretending to own range semantics. So callers such as SelectChannelRange and ButtonClick will call boardfacts::IsRange directly. The full-scale bounds become FullScaleCode(255) and FullScaleCode(0), so the complement rule only exists once. A test should pin down that those give 3840 and 4095, that IsRange rejects -1 and 7, and that the range byte, zero byte and full-scale byte addresses match the old arithmetic.